When the input has errors, the status line still says "计算完成，有 N 处错误…", as if the results were good to use. The status should say plainly that the result cannot be used because the input has errors. That way nobody trusts numbers computed from bad rows.

Today, when the findings include errors, the status text begins with "计算完成，有 1 处错误、" (or "有 4 处错误"). That reads as success with a footnote. The rows with errors still show computed values, and a user can carry them into a form. I want the status to lead with the verdict instead: "结果不可用：输入中有 N 处错误". The count and whatever follows the error count (the "、" continuation when notices exist) should stay as they are. This is only a reworded prefix in the status-building code, not a new message path.

The findings tests pin the prefix with startsWith. I update the single-error case (a letter typed for a digit) and the four-error case (decreasing distances) to the new wording. Other assertions stay as they are: the cell marks, the visible problem button, and the leading "-" in 断面流量. Other status strings and titles around the application are changing too, so those tests probably need a look alongside.